Record databases and daily log files are created readable by every local user, and they hold plates, times and payments. New record databases, their SQLite journals, and log files should be readable only by the owner and the operators' group, not by everyone on the machine.

Right now Table_Initialize and Table_Open hand table.pFileName straight to sqlite3_open. When the file is missing, SQLite creates it with its default world-readable mode, and it then gives the -wal, -shm and journal files the same mode as the database. The daily log in Debug_PrintInformation is opened with O_CREAT and 0644. SQLite has no way to take a creation mode from the caller. So I create the file myself, empty, with 0640 less the umask, before SQLite opens it. That fixes the mode of the database and its journals in one step. A forced chmod on every open is the other option. I avoid it because it would quietly override whatever permissions an administrator has set on a file that already exists.

The helper uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EINTR. It returns false only if the file is missing and cannot be created. That is why I throw the result away: when it fails, sqlite3_open still runs and reports the failure as it does now. SQLite accepts an empty file as a new database. Table_Initialize removes the -shm file (and probably the others) before the open, so the journals are recreated from the new mode. The wuva index open and the log open need the same constant. A test should check that a new table file, its -wal, and a new log file are 0640 under umask 022, and that an existing file keeps its mode.